The main window's image buttons work only with the mouse. Add, update, delete, refresh, clear, copy, print, mark, minimize, close, and each field's copy and paste images cannot be reached or pressed from the keyboard, so keyboard and screen‑reader users cannot drive the window. Every image should have a key that works wherever the focus is in the window. A field's copy and paste keys should act on the field that holds the focus. Tab should reach the images, and Space or Enter on a focused image should press it. Each tooltip should name its key. A focused image should show a visible ring. After any key, the focus should stay where it was, and the result should be exactly what a click gives.

Today the image-button test asserts that each button's accessibleName equals its toolTip, since that is what a screen reader announces. Once each image has a key, I want the key to show in the tooltip as "name (key)", so that exact equality will no longer hold. I relax it to check that the tooltip starts with the accessible name followed by " (". The spoken name stays clean, and the key is added in the tooltip only.

The keyboard wiring itself goes in the window's setup. It gets a set of Control+Shift letter shortcuts and F1 for imgMarca. Adding and updating take N and T, because Control+Shift+A and Control+Shift+Z already mean something in fields on Linux desktops. The per-field copy and paste pairs all share Ctrl+Shift+C and Ctrl+Shift+V, each bound to its own field so that only the focused field's pair fires. The move strip gets no focus, and the explicit setTabOrder chain over the fields gets replaced by an order that continues past the list into the images. That order is pinned by the other test, so this test concentrates on behaviour.

The one property I care about is that a key does what a click does. So rather than writing expectations per button, I run the same scenario twice, once by key and once by click, and compare snapshots. The snapshot covers the file contents, the clipboard, the window positions seen, the contact text, the listed names, the tray calls, the focused widget and the intended target. The setup starts from a fresh file, opens it, selects Bob, and then rewrites the file so Ana becomes Dora. That makes a refresh observable. I also set the clipboard to a known value, so copy and paste both leave traces.

The data rows cross every image with five focus situations: txtNome, txtEnd (a multi-line field, where Return would otherwise be eaten), lstContatos, and Space or Return on the focused image itself. The copy and paste images need care. With the focus on an image I use the Fone pair. With the focus in a field I use that field's pair. From the list no pair applies, so the image name gets no suffix, findChild returns nothing, and the click run does nothing. The key run must then also change nothing, and that pins down that the field-scoped shortcuts do not leak out of their field.

Close and minimize hide the window, so the wait ends either when the window is gone or when the focus returns to the target. The last two snapshot entries record the focused widget's name and, while the window is visible, the target's name, falling back to "-" otherwise. Requiring these to be equal states that the focus comes back to where it was, and it also works when the window has gone.

Finally, for each image that exists, I check that its tooltip contains the key's text in parentheses, so the tooltip and the real binding cannot drift apart. I also focus the button and, while the window is visible, grab the window and check the pixel just outside the button's top-left corner. It should be the palette's Highlight colour, which confirms that a focused image draws a ring.